Rendering a page that shows many session variables is slower than it needs to be. Each placeholder takes the session lock again, searches the variables with a case-insensitive name comparison, and copies the value into a new string before it is appended or URL-encoded. A render should read all of its values under one hold of the lock, so it sees one consistent state of the variables. It should find each value cheaply, without a copy per read. Names must still match without regard to case. Enumeration must keep its order and report each name as first spelled.

Today the session keeps its variables in a map from CString to CValueNode, ordered by NoCaseLess. Every accessor takes a CSingleLock with kVariableLockTimeout, looks the name up with that comparator, and copies out what it finds. GetHostVariableText and GetArrayItemText go through ToText and return a fresh CString. The template handler's PartValue calls those per part and then runs UrlEncode on the result. VariableLock() hands the critical section out so a page render can hold it around its reads. Even then, each read re-enters the lock, compares names without case at every step of the tree search, and allocates.

The cost sits in three places. Case folding happens inside every comparison, not once per name. The lock is re-taken per read. Each value is materialised as a CString only to be appended somewhere else. I want to store variables under a folded key and have page parts fold their names once, when the template is read. A reader object should hold the lock for the whole render and return const pointers into the map. Lending the raw critical section, as VariableLock() does now, still leaves every read doing its own lookup and copy, so that accessor goes. Its callers need moving to the new reader.

The key is the name with A–Z lowered, kept as a std::string in a std::map with std::less<> so a string_view key can be looked up without building a string. I need to check that this folding matches what NoCaseLess did. If NoCaseLess also folded bytes outside ASCII, lookups and the enumeration order would shift. The map value becomes a small struct holding the spelling from the first assignment and the CValueNode. GetNextVariable returns that stored name, so enumeration still reports "Alpha" and "GAMMA" as written, in folded byte order. All writers but AssignArrayItem go through one helper that try_emplaces the key and records the name only when the entry is new. A later assignment under another casing therefore keeps the original spelling. SetVariable, GetVariable, the text getters and CountArrayItems go through a const lookup helper.

AssignArrayItem needs care. Today it builds the new entry from the value with its items removed, then sets the element. I keep that: on insertion the entry's value becomes the stripped element, then SetArrayItem runs. GetArrayItemText currently checks bounds itself before calling the non-const GetChild. A const PeekItem that returns null when the index is out of range fits the const lookup better, and the reader needs it too.

The reader locks in its constructor with the same timeout as single reads. If it fails to get the lock, IsLocked is false and Find returns null, so a render shows empty values rather than reading unguarded. Pointers from Find are valid only while the reader lives, because writers block on the lock until then. On the template side, each part stores its folded key. Values are appended straight into a std::string through a new CValueNode::AppendText. Encoded parts go through an append-style URL encoder that UrlEncode now shares.

The test should pin down that VariableKey lowers only the letters ("Song_TITLE[*]" becomes "song_title[*]"). It should check that Find works on keys, not raw names, so a mixed-case name misses, and that a missing key and an out-of-range PeekItem both give null. It should read a number and an array element as text. Finally, a writer started while a reader lives must not finish until the reader ends, the found value must stay unchanged meanwhile, and the write must be visible afterwards under any casing.